The window tests repeat the same setup by hand. Each one opens a sheet from QML source and then separately waits for the model to report it is running. Several also copy the same xdotool polling and click code. I want one shared test support header that covers this, so the tests stay short and consistent.

Right now ApproveSheet's SetUp includes "sheet_window.hpp". It calls m_harness.openSource(sheetWindow(...)) and then asserts WindowHarness::waitFor on model().running() before it reads the port. The help popover test follows the same pattern, and the window walk also waits on model().running() after opening. Forgetting the running wait is the probable failure mode: the port would be read before the server is up. I want the harness to open a source and wait until the model is running in a single call. That way each test just calls open(sheetWindow(...)) and asserts once. The sheet helpers, click, onScreen, otherWindow and xdotool should all come from one support header, support/window_probe.hpp. Keeping a separate sheet header next to it would just leave two includes to keep in sync.

For this file, the change is to swap the include and collapse SetUp to a single ASSERT_TRUE on open. The other tests need the same swap. Where a test still waits on something other than running, such as the popover's opened property, it should keep that explicit wait. The port must only be read after open returns true, which the assertion guarantees. A test should still get a valid port straight after SetUp. Whether open's merged wait matches the old default timeout still needs a look.